Loading a workload file is slower than it should be because every number the parser reads builds its full error message up front. The message names the value, the burst and the process, and it is built even though the read almost always succeeds. On files with many processes and bursts this is a lot of string formatting that is thrown away. The parser should do no message work on the success path and only compose the text when a number is actually wrong. Every error message must stay exactly the same text as it is now.

Right now `Parser::read_entry` builds a `" do processo %s"` suffix for each entry and a `" do surto %d"` string for each burst. It then concatenates them into a `std::string` label for every call to `read_number`. Inside `read_number`, the `expected` text ("esperava ... (numero inteiro >= 0)") is formatted before the token is even checked. So each successful read of an arrival time, a second number, a burst count, or a CPU or IO time pays for several allocations and `format_text` calls whose result is dropped. Allocation cost grows with the number of bursts, and it is all spent on the path where nothing goes wrong.

The cause is that the description of the number is passed as finished text. The fix I want is to pass the pieces instead. I'll use a small aggregate `NumberItem` holding the fixed phrase as a `const char*`, the process name as a `std::string_view`, the `at_least_zero` flag, and an optional 1-based burst number defaulting to 0. I'll add a free function `expected_text` that assembles the message only when it is needed. Building the labels with brace initialisers at the call sites costs nothing, since the string literals and the name view are just pointers. I could have passed a lambda, or kept the `std::string` parameter and cached the `of` suffix per entry. Caching still allocates per burst. A lambda is heavier to read than a plain struct that states what the message is made of.

The exact text has to match. The old label was "o tempo de CPU" + " do surto N" + " do processo 'x'", then " (numero inteiro >= 0)". `expected_text` must emit "esperava ", then the phrase, then " do surto %d" only when `burst > 0`, then " do processo %s" with `quote_input(process)`, then the parenthetical. That reproduces every form: no burst for arrival, second number and count, and a burst for CPU and IO times. The final CPU burst used `count > 1 ? count : 1` and keeps that expression, so a count of 0 or a negative count still labels the last burst as 1. I need to be sure `name` outlives the read calls. It is the entry's name view taken from the token and used for `insert_by_arrival` anyway, so that holds.

While I'm in `read_number`, I'll collapse the switch. Success means `NumberProblem::none` and not the case where `at_least_zero && value < 0`. Every failure gives "%s e encontrou %s", with ", fora do intervalo de 32 bits" appended only for `out_of_range`. That matches the three old branches. For not_a_number and negative values the suffix was absent, and for out_of_range it was present. The end-of-file case keeps " e encontrou o fim do arquivo".

Nothing outside this file should need changes, since `read_number` is private to `Parser`. The declaration in the class must switch to the new signature.

Tests should pin the exact message strings. One case per phrase: an arrival that is missing at end of file, a non-numeric second number, a negative burst count being accepted (since `at_least_zero` is false for it), an out-of-range CPU time on burst 2, a negative IO time, and a bad final CPU time when the count is 0 or 1, which should say "do surto 1". I also want line numbers checked. If there are existing golden messages, they should pass unchanged. A large generated file that loads successfully would show the saving, but correctness of the text is what matters.